The preview benchmark now has to measure how long the main thread stalls while the preview window shows long-line and many-line texts. The heartbeat that measures such stalls lives privately in one benchmark's source, so other benchmarks cannot reuse it. It should be moved into the shared benchmark tools.

Today a small QObject in one benchmark file records stalls. It runs a precise 1 ms QTimer, reads a QElapsedTimer at each timeout, keeps the longest gap between two beats, and counts the gap up to the moment it is stopped. The preview benchmark needs exactly that figure, the longest time the main thread did not answer, while it shows a quarter-megabyte single line, and then many empty lines, in the preview window and resizes it. Copying the class would leave two versions to drift apart. So I move it as it is: the declaration goes in the shared header, which then needs QTimer, and the definitions go in the tools source next to millisecondsOfTool and residentKilobytes. The original benchmark drops its local class and its QTimer include.

The behaviour must not change. start resets m_last and m_longest and restarts the clock. stop calls beat once more before stopping the timer. beat converts nanoseconds to milliseconds as a double. The class has no Q_OBJECT, and that is fine because it only connects to a lambda. Both benchmarks should still build and print comparable stall figures.